The true-peak detector can only be fed one sample at a time. Each call is a short chain of dependent multiply-adds for one output. When a whole buffer is metered, that per-sample cost dominates, and the vector units sit mostly idle. I want a way to hand the detector a run of consecutive samples and get every per-sample peak back. The results must be bit for bit the same as calling Process on each sample, and the detector must be left in the same state, so the two ways can be mixed freely. It must not allocate.

Today Process takes one sample, scales it and pushes it into the history ring mLine at mPos. Then it runs the polyphase sums. Process4x does the four phases of the factor-4 case side by side in one vector and picks the largest magnitude. Process2x does the same for factor 2 through LargerMagnitude. Finish then compares that value with the sample's own magnitude, applies mNorm and updates mPeak, mMax1 and mMax2. Vectorising across phases gives at most four lanes per sample. Each sample still waits on its own taps, so a long buffer costs about one full filter evaluation per sample with little overlap.

The interpolated outputs of an FIR depend only on the inputs, not on earlier outputs. So consecutive samples can be computed independently. I put one sample in each of four lanes and keep one accumulator per phase. Each shifted load of the history then serves all phases at once. Only the peak tracking is truly sequential, and it is cheap, so I do it in a scalar pass afterwards. The other route the code suggests is to keep calling Process4x in a loop. That gives no overlap between samples, so it is not enough.

Bit-exactness drives the details. Each phase sum must be rounded in the same order as the sample path: the newest product first, then the older taps in increasing m, with the coefficient at mPhaseCoef[Factor * m + p]. I also have to copy how the magnitudes are compared. Process4x masks off the sign bit, while the factor-2 path negates values below zero, so each factor keeps its own form lane by lane. The final step per sample also has to match Finish and TakePeak: take the larger of the sample magnitude and the interpolated value, scale by mNorm, and update mMax1 and mMax2 the same way. Factors other than 2 and 4 just fall back to Process per sample.

The work goes through a stack buffer of kBlockChunk samples plus kOlder older history values and one spare lane group, so nothing is allocated. I copy the older values out of the ring starting at mPos, since mLine[mPos] is the newest. The ring is stored twice, so mPos + m never needs a wrap. I scale the chunk into the buffer and pad with zeros. That way a final partial lane group can be computed without any bounds logic, and its extra lanes are thrown away.

At the end the state must match what Process would leave. mPeak becomes the last sample's peak, and mAcc becomes the last sample's last-phase sum. I rewrite the ring with the newest value at position 0, store it twice, and set mPos to 0. A chunk shorter than the history works too, because the rewrite reads back into the older values already in the buffer. mPeak and mAcc are only touched when frames is positive. The outer loop never passes an empty chunk, which matters because the history rewrite would otherwise read before the start of the buffer. The header needs the new method and the per-chunk template declared, with a note that peaks may not overlap x. Callers that meter whole buffers probably want to switch to the block path; that still needs a look.

The test should compare against a plain circular-line reference, bit for bit. It should use block sizes that hit lane remainders (1–5, 11–13), chunk edges (255, 256, 257), long runs, and blocks shorter than the history. Some blocks should go through the sample path in between, so both hand-overs are checked. It should check mPeak and the maxima at several rates, to cover both factors. The allocation test should also cover the block path.